The speed rule is missing from the round-trip test that checks every program rule keeps all its settings through the rule holder and the stage parameters. The factory also cannot yet create a speed rule from its type id, so one probably cannot be rebuilt when it is read back. I want speed rules to come back intact: unit, distance, limit, both lines, minimum age and size limits. A silently lost or altered setting would change what the rule detects.

The table in EverySettingSurvivesTheHolderAndTheStageParameters pairs a builder lambda with a checker lambda for each rule type. Speed has no entry, and EventSpyFactory::newEventSpy has no case for zusl::TypeIds::SpeedSpy. Rebuilding from a type id probably falls to the default branch, so a speed rule cannot come back. I add that case returning a plain Speed(). I also give defaultEventSpy a preset: two vertical lines at x 0.25 and 0.75, 55 in English units over 100. The tripbeam preset already builds such a line inline, so I pull it into a small verticalLine helper and use it for both.

For the test I pick values that are not the defaults, so a setting that is dropped cannot pass by luck. Metric, a distance of 40 and a limit of 70 give a derived getLimitTime of 2057 ms. Checking that catches a mix-up of unit or distance even when the stored fields look right. The first segment uses fractional coordinates and the second uses large ones such as 200 and 230, so any rescaling or swapping of the two lines shows up. I also set mMinAge to 500 and mMaxWidth to 0.6. Finally I check that the lines keep their names "Tripbeam 1" and "Tripbeam 2". That pins the settings named in the entry's title, though of the sizes only the maximum width, plus the derived limit time and the line names.